The window parameter code for cones and cylinders repeats the same small steps in several places. Each place builds a thickness compensator from the pattern settings, runs positivity and range checks on input boxes one at a time, computes the tilt limit from height and radius, copies the round-item geometry members into the item field by field, and guards every value against non-finite numbers. The copies can drift apart and are tedious to extend. They should live in one shared place in the window parameter helpers. Separately, the short date text buffer raises a format-truncation warning, and that warning should be fixed.

Right now the helpers here only produce the text lines: the position line, and a pattern line made of the category, a half/full message and today's date. `ShortDateText` formats the date as `%02d/%02d/%04d` into a 16-byte buffer. In practice a real date fits. But the fields are plain ints, so the compiler has to assume each one could be up to 11 characters wide, and it warns about truncation. Three such fields plus two slashes and the terminator come to 36 bytes, so a 40-byte buffer covers the worst case. The output stays exactly the same.

The larger need is the repeated logic in the window parameter routines, which probably sit in neighbouring files. I'll pull the common pieces into this file. One is a compensator built from `settings.Thickness`, `settings.InOutMean` and a given shapetype. Another loops over a list of boxes and stops at the first one that fails `CheckPositive`, passing on the shown and to-show pages. A range check combines `CheckGreaterThan` against a low bound with `CheckLessThan` against a high bound for a single box. The tilt limit is `atan(h/r)` converted to degrees, using `Div` so that division by a zero radius behaves as it does elsewhere; that still needs a look. There is also a copier for the eight `RoundMembers` fields onto a `CRoundItem`, and a finite guard that runs `Finite` over the seven double members plus any extra pointers the caller supplies. I'm choosing small free functions over a base class because each caller uses a different subset, and the existing check functions are already free functions.

A few edge cases need care. The check helpers must keep the same short-circuit order as the inline code, so that only the first failing box gets reported. The range check probably relies on both Check functions returning true on failure; I need to confirm that before swapping it in. `Dtype` is copied but not passed through `Finite`.

Once these are in place, the callers need updating to use them, and the declarations belong in the header. Tests should cover these points: the date string is still dd/mm/yyyy, the tilt limit is 45 when height equals radius, all eight members are copied, a non-finite member or extra value is caught, and the positivity helper stops at the first bad box.